An HTTP job currently follows redirects automatically, with no say over where they lead. It also has no overall time limit, and a fast peer can queue an unbounded body before it is read. The job should judge each redirect itself, enforce a total deadline, and stop bodies that exceed the limit.

Right now HttpJob sets NoLessSafeRedirectPolicy, so the network layer follows any redirect that is not a downgrade. The job never learns where it ended up. A POST or custom method can also silently turn into GET. Apart from the connect and transfer timers there is nothing that bounds the whole request, and nothing caps how far the reply reads ahead. I am switching to UserVerifiedRedirectPolicy and connecting redirected to a new onRedirected slot. That slot can use the sameOrigin and redirectKeepsMethod helpers, keep track of the current address in m_at, and store the status of a refused 3xx in m_refusedRedirect so onFinished can report it.

onMetaData is now always connected, not only for headersOnly. That probably lets it check the announced length early. A deadline timer feeds timeOut. Replies over the limit set m_tooLarge through refuseBody. abortLater probably defers the abort out of the signal handler. Tests should cover a cross-origin redirect that gets refused, a 307 or 308 that keeps its method, and a streaming server that pushes past the limit, which the loopback setStreaming route supports.